The library's exported C functions can currently let a C++ exception escape. A C caller cannot catch or handle one, so an exception crossing the boundary kills the host. Every exported entry point should guarantee that no exception leaves it, and the public header should state and declare this.

The extern "C" functions in this file, such as InitORNA, OrnaOpenPort, OrnaLastErrorText and OrnaGetLinkStatus, hold a LockGuard on s_lock and call into C++ internals. Nothing in their signatures stops an exception from propagating to a C caller, where unwinding through foreign frames is undefined. Marking each definition noexcept makes the guarantee explicit. Any exception that would escape then ends in std::terminate right at the boundary, not in undefined unwinding somewhere inside the caller's code.

The header is shared with C compilers, so I can't write noexcept there directly. I'll add an ORNA_NOEXCEPT macro that expands to noexcept under __cplusplus and to nothing otherwise, and put it on every declaration. The definitions have to match their declarations, so every exported function in every source file needs noexcept, not only the four here. That includes the getters, setters, ResetORNA and CloseORNA. I still need to check whether any callback typedefs should get the same treatment. A test should compile the header as both C and C++, and should static_assert noexcept on the exported functions from C++.